The merged n-gram index takes far more memory than it needs. Its entry table is sized as if no two profiles shared a key, though many do. It keeps a separate posting for every key held by only one profile, even though such postings repeat the same few terms. Building it also needs a large scratch record for every stored key. It also reads profile table internals (raw slots with key pointers) that the table is dropping in favour of compact storage. I want a smaller index that builds from the tables' public view and gives exactly the same scores.

Today Build takes the CLangProfile list and walks each profile's m_table.m_slots directly, measuring NUL-terminated keys and calling Lookup for each one of at most five units to get its count. It records a Found struct for every stored key: entry index, count, profile and hash. It sizes m_entries at keys + keys/8 + 64, which is close to the sum over all profiles. Then it lays out one Posting per (key, profile). To handle a key that one profile stores twice, it temporarily abuses e.first as "last profile that counted this". The table is about to stop having slots with key pointers. It will expose KeyCount, Key(i), Count(i) and a Find that returns the number of the stored key a probe stops at, so the index has to be built from that view anyway.

I'll make Build take const CNgramTable pointers. A key counts for a profile exactly when table.Find(key, hash) == i. That is the same rule as before, since a lookup only ever stops at one stored key, so duplicates and unreachable keys are still excluded without the last-profile trick. Instead of the Found array, I run two passes in the same profile and slot order through one ForEachKey helper that keeps the batching and prefetching. The first pass records the verdict in a vector<bool>, and the second pass reads it. This replaces roughly sixteen bytes per key with one bit, and the hash is simply recomputed.

For the entry table I estimate the distinct keys with a bitmap of hash bits and the usual linear-counting formula. I size the table at about 1.6 times that estimate, never above the old keys + keys/8, plus 64. Because an estimate can fall short, Insert has to check fullness: it grows past seven-eighths occupancy so probes stay short and an empty entry always exists for Find to stop on. Grow must rehash, which means recovering the units from the packed key, so I need Unpack. I cap the doubled size at 0xFFFFFFF0. Clear becomes a plain reassignment from a default-constructed index so the new m_used and m_singles fields can't be forgotten.

Postings only go in m_postings for keys that two or more profiles hold. The "shared" counter adds two when a key's count goes from one to two and one after that. A key held by one profile gets its term from m_singles instead. That term depends only on profile, count and length, so I dedupe it per profile through a small open-addressing map keyed by count << 3 | length. All ones can never be such a key, so it works as the empty marker. While building, kSingle marks entries in e.first. At query time, AddHits picks m_singles when e->count == 1, otherwise m_postings, both for the prefetch and for the summation. MemoryBytes counts both vectors.

Elsewhere the header changes: IndexKey replaces PackedKey, kMaxKey comes from kMaxNgramLength, and Unpack, Grow, EntriesFor and ForEachKey get declared. Callers must pass tables instead of profiles. BitCount and HashNgram must be reachable from this file, which still needs a look. The term formula must still divide the count by TotalCount before adding g_ngramWeights[length], so sums match the per-profile path bit for bit.

Tests should compare index scores against per-profile scoring on profiles with shared keys, a key duplicated within one table, keys a probe cannot reach and keys longer than the limit. They should force the table to grow, for instance with many distinct keys against a tiny estimate, and check that nothing is lost. They should also check that Clear followed by a rebuild behaves the same, and that MemoryBytes drops against the old layout.